The bank and cash balance section of the export puts the period's closing date into its SQL as text and then binds only the account. The same style appears in other export sections and in the pre-run checks. This makes each query depend on how the date is formatted as a literal, and it makes the code that prepares, binds, runs and reads one value long and easy to get wrong. The balances should be computed from the same period end date, passed as a value like the account. The output should not change: one record per bank account, and a single cash record when cash accounts exist.

Today `build` selects the distinct bank accounts and prepares a per-account balance query. That query's text is glued together around `file.sDtFim()`, and only the account is a placeholder. For each account it binds the account, runs the query through `file.execute`, calls `fetchRow`, and builds a `Money` from column 0, or an empty `Money` when no row comes back. The cash part does the same thing with its own query, adding every account's sum into one total. The date therefore lives in the SQL string while the account is bound, which is inconsistent. The three-step execute-and-fetch ritual is also repeated for every scalar lookup.

I want both balance queries to carry two placeholders, `B.DTLAN <= ? AND B.CONTA = ?`, and to receive `file.period().lastDay()` and the account in that order. The order matters, because getting it wrong would compare a date against an account code. I'll move these handles to the `Rows` type that the other sections are adopting, and use `firstValue` with the bound values. It returns an optional, so "no row" and "a row" stay distinct, just as the old `fetchRow` check did. The bank query wraps its sums in COALESCE, so it always yields a number. The cash query does not, and a NULL sum probably reaches `Money::fromVariant` exactly as before. I'll leave that behaviour alone.

The bank loop keeps `file.nextRow(banks)`, because the following `file.rowFound()` early return depends on that bookkeeping. The cash loop tracks `cashFound` itself, so it can iterate with plain `cash.next()` in place of `fetchRow`. The entity filter stays as appended text, and the selects of the account lists keep their shape.

A test should pin the inclusive upper bound: a movement dated exactly on the period's last day counts, and one on the next day does not. It should also cover a bank account with no movements producing a zero balance, and several cash accounts summing into one record under `kContaCaixa` with class "1". When there are no bank accounts, nothing should be written at all, including no cash record. I still need to look at whether any remaining callers of `sDtFim` exist once the sibling sections are converted.